Test suites that need the postal-code data each detect its absence in their own way. One checks whether PostalIndex is loaded, another runs a CLI probe and searches its errors for a message. They should skip uniformly and reliably whenever the postal-code package is absent.

In tst_PostalWindow::initTestCase, I check PostalIndex::shared().isLoaded() and QSKIP with "built without the postal-code package". The command tests do it differently. They run address-number on a sample code and skip if the errors contain the 郵便番号データ message, which ties the skip to error wording and costs a CLI run. Two diverging guards for one condition means one can drift from the other. I'd rather put a single REQUIRE_POSTAL_DATA() macro in postal/PostalTesting.h and call it from each initTestCase. It has to be a macro because QSKIP returns from the calling test function.

The window test then includes PostalTesting.h in place of PostalIndex.h. That should be fine if nothing else here uses PostalIndex directly, but I still need to check. Other postal-dependent suites probably want the same guard. To confirm it works, a build without the package should report these suites as skipped, not failed, and a build with the data should still run them.